The program starts slowly: the window and tray icon wait on the mouse probe and on font loading, one after the other. Whether a notification area exists is also decided once at start-up. If a panel starts after the program, or restarts, the icon is never docked and the window is never offered another way. The tray item's title, its id and the notices show the internal window-class name, not the program's name. I want a faster start, a tray that follows the desktop, and the program's own name shown everywhere, while the desktop's window class stays the same.

Today `runWindow` builds the `QApplication` first. It then sets the application name to "KR64_QX17GMClass" and the display name to a literal "vortane", resolves the paths, creates the device backends and checks `QSystemTrayIcon::isSystemTrayAvailable()` once. The window's `initialise` creates the `MouseLink` and calls `start()` synchronously, so the probe blocks the start. The window is shown at start only when that single tray check failed or `exitWhenShown` is set. The application name is never changed, so everything that reads it, the tray item's title and id and the notices, shows the window-class string.

Two slow steps can overlap the toolkit's own start. The first is the mouse probe, which mostly waits on the device. The second is fontconfig reading its many small files. I create the backends before `QApplication`, which also means a backend error now exits before any toolkit exists. Then I start the link on a `std::async` thread. The window is not built yet, so the link cannot report to it directly. I give it a `HeldLinkListener` that keeps the events. `adoptStartingLink` hands the listener, the link and the future to the window. `initialise` loads settings, language, labels and the background meanwhile, then calls `get()` on the future and has the held listener deliver to the window. If no link was adopted, `initialise` still creates one itself the same way, so other callers keep working. The destructor must wait on a start that is still running before it calls `shutdown`. For fonts, `FcInit` runs on its own thread from the beginning. After the application is set up, a second task waits for it and calls `QFontDatabase::families()` so Qt reads the fonts in the background too. Whether calling that off the GUI thread is sound for the Qt version in use still needs a look. The futures are destroyed in reverse order at scope end, so `fontsRead` finishes before `fontConfigLoaded` goes away.

The naming has a catch. Qt takes WM_CLASS from the application name when it creates the first native window and keeps it. So I keep "KR64_QX17GMClass" until `window.winId()` forces that window into existence, then switch the application name to `kProgramName`. The display name and the window title also come from `kProgramName` rather than repeated literals. The desktop file name stays "vortane" so Wayland matching is unchanged.

For the tray, a one-time boolean is the real weakness. The notification area gets the log and a `followDesktop()` call that watches for the tray appearing or going away. That covers both XEmbed selections and a StatusNotifierItem host on D-Bus. A short grace period lets a restarting panel take its selection back before loss is reported. The window connects to `trayAvailabilityChanged`. At start, "no tray" now means `showAsFallback()` rather than a plain show, and `exitWhenShown` still calls `showWindow()` separately. The window flags move into `applyWindowFlags` so they can follow the tray later instead of being fixed in the constructor.

Edge cases to watch: a backend error that aborts before the probe ever started; the window being destroyed while the probe is still running; events arriving before `deliverTo` is called; and a tray that appears and disappears within the grace period.

Tests should pin down a few things. Events the link produces during start-up should reach the window, in order, only after `initialise`. Destroying the window during a pending start should wait and not crash. `applicationName` should end as the program's name while the first window keeps the old class. A tray appearing after start should flip `hasTray()` and emit the signal once.